Some invalid command-line combinations in kestrune are not rejected today. Examples are a bad target for `--set-password`, such as `command` or `dns:0`, and conflicting modes like `--status` with `--headless` or `--quiet` with `--verbose`. Each of these should end with a usage error instead of running with an unclear meaning.

The misuse loop in this test passes each argument vector to parseCommandLine. It expects the resulting CommandLine to be finished with status kExitUsage. The cases covered now are only syntax problems: a misspelled flag, `--config` with no value or an empty one, and a stray positional argument. The parser probably accepts `--set-password` with any string. It probably also lets `--status` and `--headless`, or `--quiet` and `--verbose`, be given together, and one of each pair then wins silently.

I want these to go through the same early usage-error path, not be rejected later at run time. That keeps every misuse in one place and gives one exit code. In the parser this means checking the `--set-password` argument against the target forms it accepts. A bare `command` and a `dns` target with port 0 should both fail. It also means an exclusivity check once all arguments are read. The test should add these four vectors to the misuse list. The failure message prints misuse.back(), and for the two `--set-password` cases that is the offending value.